In the offloaded serving path, if setup fails after some executor or blocking workers have already started, the stack unwinds and destroys the shared offload pool while those workers may still be using it. That can crash the process or corrupt state during an error exit. Workers that are still running should keep their pool until the process ends. A failure before any worker starts should clean up normally, as it does now.

In `_serve_offloaded` the `AsgiExecutor executors` is built first. Then come the executor lanes, then the inline lanes. `BlockingPool blocking_pool(blocking)` is declared only after all of that, just before the blocking workers start. Nothing at this level stops `pool` from being destroyed when an exception leaves the function. So a throw after `executors` or `blocking_pool` has started threads frees the pool under them. The serve-one path handled this with a try/catch that released `pool` when `started` was set. That only covered the kqueue block, and each new throw site would need the same care. I would rather use one scoped guard, `serving::KeepWhileRunning`. It takes a predicate over `any_pending(executors.set.get())` and `any_pending(&blocking_pool.set)`, and on destruction it releases `pool` when work is still pending.

The guard works only if it is destroyed before the things it checks. So I move `blocking_pool` up beside `executors` and declare `keep` right after both. Moving `blocking_pool` earlier is safe only if constructing it does not start any threads. Its workers should still start only in the `blocking >= 1` branch, and that needs a check. Some cases need care. When `blocking < 1`, or when the executor is unused and `executors.set` is probably null, `any_pending` has to report false, so the pool is freed normally. A test should throw after blocking or executor workers have started and confirm that the pool stays alive. It should also confirm that a failure before any worker starts, and a clean shutdown, both still destroy the pool.